The click-latency measurement waits the same fixed time after every click, so each click probably lands at the same phase of the 150 ms polling tick. The reported latency figures then reflect one phase only, not the real spread users see. The clicks should sample the whole tick.

In Measure, each loop iteration clicks the target and waits up to 5000 ms for watch.lastModeRequest to pass the click time. It records the latency and then calls RunEventLoop(700) so the batch settles back into readings. If the rest of the iteration takes roughly constant time, that constant 700 ms wait keeps the click at about the same offset within the 150 ms tick each time. The sorted latencies then cluster around whatever delay that one offset gives. Percentiles taken from them would hide both the best and worst cases.

I'll keep the 700 ms base for settling and add (i * 37) % 150. That gives a deterministic offset between 0 and 149 ms that moves around the whole tick. Since 37 and 150 share no factor, the offsets don't repeat until 150 iterations, which spreads the phases without randomness and keeps runs reproducible. A random jitter would also work, but it would make runs differ. The settle time never drops below 700 ms, so settling is never shortened. Iterations skipped with continue also skip the wait, which only shifts phases a little.